A batch run that resizes many files to the same size allocates a fresh output buffer for every file. The system has to map and clear those pages again each time. The resize should reuse memory across files of one size, with output byte-identical to today's.

Right now ApplyResizeRotate creates a new Bgra32 picture for each resize result. That result lives in m_steps, or in the save-behind picture, and it is freed when the file ends or when the write finishes. The decoded buffers m_loaded, m_work and m_cropped already persist between files, but the resize target does not. I'll add a spare picture, m_spare, to the worker. KeepSpare moves a finished picture's buffer into the spare, but only if the spare is empty and the job's resizeMode is not kResizeKeep, so a job that never resizes holds nothing extra. KeepSpare is called from EndFile when done, and after a save-behind finishes waiting. The save path must then stop freeing the picture itself. The spare is freed wherever the other buffers are freed: in MakeAlone and on the failed path of EndFile. HoldsBuffers must also report it.

In ApplyResizeRotate, the spare is taken at entry, so it always ends empty. It is used only if it owns a Bgra32 buffer. Its metadata and palette are dropped and its clip is reset, and Create keeps the buffer when the size matches and frees it otherwise. This is correct only because Scale writes every pixel. The test should check that a matching spare full of junk, with Exif, a palette and a clip, gives the same bytes as a fresh buffer with none of those, that a spare of a different size gives the same result, and that the spare ends empty in both cases.